The header's trailing comments and one condition in the message parser don't follow the project's formatting style. Comments in SessionSettings, Stats and Peer are padded to hand-picked columns that differ from what the formatter produces, and a long condition wraps awkwardly. Running the formatter over these files should produce no changes, so that future diffs stay free of whitespace noise.

Right now the trailing comments in SessionSettings sit three spaces after the longest line. In Stats they are spread to a loose shared column. In Peer, the comments on id and seats line up by hand in a way that doesn't match the aligned block under them. The formatter aligns trailing comments across consecutive lines and measures from the longest code line in each run. The hand alignment disagrees with that, so any edit near these lines would drag in unrelated whitespace. In SessionSettings I expect the padding to shrink to two spaces after the longest line. In Stats, bytesSent and desyncs break the run of consecutive commented lines, so each group aligns on its own. In Peer, id stands alone before the uncommented admitted line, and seats joins the acked/frame block. That is why the result looks uneven, and I leave it that way rather than fighting the tool.

In the parser, the start-message check stays logically identical. It still rejects seats of zero or above 0xF, and inputDelay or window above 16. The only difference is that the parenthesised clause moves to its own line. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.